The command-line header for finishing PDFs exposes qpdf types, so every caller of the finishing entries depends on qpdf. It also holds metadata setup that has nothing to do with qpdf. qpdf-level work should stay inside the PDF code, not leak into command-line code.

Today this header forward-declares QPDF and QPDFWriter. Beside FinishPdfFile and FinishPdfBytes, it declares FinishDocument, which works on a QPDF, and SetUpFinishedWriter, which works on a QPDFWriter. It also declares NewPdfMetadata, which only fills a PdfMetadata with the creator string and the document time from DocumentTime. So the qpdf-facing helpers sit in the command-line namespace next to the plain entries. I move FinishDocument and SetUpFinishedWriter into a separate PDF module namespace, together with the other qpdf code. NewPdfMetadata moves next to XmpPacket in the metadata header, since it is about PdfMetadata and not about qpdf. This header then declares only FinishPdfFile and FinishPdfBytes, which take strings and PdfMetadata, so it no longer needs the qpdf forward declarations.

Keeping the helpers here and hiding them would not work, because the combining code also calls FinishDocument and that code moves into the PDF module too. The qpdf finishing now writes from a source path to a target path. The temporary file and its commit should probably stay with the command-line FinishPdfFile, which I still need to check. Callers of NewPdfMetadata get it from the metadata header, which this header still includes. A test should confirm that finished output and the SOURCE_DATE_EPOCH error behave as before.